The broadcast page's send worker is built from only the run context and its owner. It cannot reach the main window's compose area, so a broadcast cannot use what the user has composed there. The worker should be given the window's compose side when it is created.

Today SenderFactory takes a frame::RunContext& and a QObject* parent and returns a BroadcastSender*. InitBroadcastPage calls it with main.run() and m_page. The sender gets no reference to the compose area, even though the main window holds one as main.areas().compose. The only ways for the worker to reach it would be to go back through the page or through a global, and that hidden coupling is what I want to avoid. So I am adding a frame::ComposeHost& parameter to the factory signature, placed between the run context and the parent. I am also updating the comment to say that the worker lives on the window's compose side.

Every factory registered through SetSenderFactory has to take the new argument, and those factories are elsewhere, so I still need to look at them. The call in InitBroadcastPage passes main.areas().compose. With no factory set, "送信" still starts no run. A test should check that the factory gets the window's compose host and that the page becomes the parent.